The test where a reader thread loops over a profile key while another thread rewrites the file can starve the writes on Windows, because an open file holds off the rename that replaces it. Writes should go through reliably and the test should never hang.

Right now only WriteString takes the process-wide writeMutex. ReadString and ReadStrings call ReadWholeFile with no lock. In ReaderNeverSeesPartialFile a reader thread reads "Kept"/"Key" in a tight loop. On Windows the file is open almost all the time, so the rename in FileRewrite keeps colliding with it, and the write can starve or fail. If a write throws, the loop never reaches done = true and reader.join(). The std::thread is then destroyed while still joinable, which calls terminate instead of reporting a failure.

I'll make reads take the same mutex as writes, through a small helper that wraps ReadWholeFile, so a thread in this process no longer holds the file open during a rename. Readers in other processes still depend on the atomic rename, and the class comment should say that. In the test, a std::jthread with a stop_token inside its own block stops and joins the reader even when a write throws, and EXPECT_NO_THROW on each of the 30 writes names the failing iteration. misses must still be zero.